Destroying a rich text box that has focus, or that is hidden as it goes, makes the helper widgets that filter its events compare the event's target with the box while it is half destroyed. Sanitized builds probably report this. Closing an editor should stay clean while placement and palette handling keep working.

In this formula assistant, eventFilter checks `watched == m_box` before it looks at the event type, so every event the box sends is compared with it. That includes the focus and hide events that still arrive while QWidget's destructor runs. By then the object is no longer a whole VxlRichTextBox, and comparing it with the typed m_box pointer probably needs a pointer conversion that tooling flags on a dying object. Clearing m_box first would not help, because the filter runs inside the box's own destruction.

My approach is to test the event type first: Resize or Show to schedule placeStrip, PaletteChange to update m_highlighter's palette. The comparison then happens only for events a live widget receives. I am applying the same ordering in TrialMargin, LineGutter, FindReplaceBar and ElementCompleter. FindReplaceBar needs care so that key presses on the box are still passed through.

FocusOut can still reach these filters from a focused box. To cover it, I am giving VxlRichTextBox a destructor that clears focus while the box is still whole.

A test should destroy a focused box with these filters installed and see no sanitizer report. It should also check that a resize still re-places the strip and a palette change still reaches the highlighter.